When someone cannot get in, the sign-in page tells them to run a command on the server and open the pages with the address it prints. It does not say that each printed address works for only one login. People reuse an old address, fail again, and don't know why. The page should say so.

Right now signInPage renders a heading "无法进入" and then a paragraph with the escaped reason. After that comes the instruction to run the command on the server and use the printed address, and then the escaped command inside a code element. The wording suggests the address can be kept and reused. Presumably the login addresses are one-time elsewhere in the project, so a visitor who bookmarks or reuses one lands back here with no hint about the cause. The fix is to add a parenthetical "（每个地址只能登录一次）" to the existing instruction sentence rather than add a separate paragraph, which keeps the page compact. While I'm in there I'll reflow the string concatenation passed to frame.

Both why and command still go through escapeHtml, and the title is unchanged. signedOutPage also takes the command and probably shows similar instructions, so I should check whether it needs the same note. A test should assert that the sign-in page contains the one-time note and that the escaped command still appears.